Today the plot settings behind the spectrum view are plain values in a private struct. They carry no names, no comments, and there is no way to save or load them. The owning window can't nest them into its workspace settings, can't change a setting by name, and can't round-trip the settings through an XML project file. I want the settings held in a named parameter container, so they can be written out, read back into a fresh plot, and changed by name. The existing pointer members such as ShowDensity and MinX must keep working unchanged.

At present PlotSettings allocates a private PlotSettingsStore and points each public member into it. That covers the bools, ColorMode, Unit, the twelve limits, the colour triplets, BgBitmapPath, YAxisName and SampleDist. Drawing code reads through those pointers, but nothing outside knows the settings exist as named values. I will replace the store with an ns_param::Paramora member called MainSpectrumView. The constructor registers each setting with a name, a German comment and a default, and keeps the returned pointer in the existing public field. Callers that dereference the pointers don't change, and the manual destructor and the store struct go away.

The obvious alternative is to keep the struct and write a separate serializer. That would duplicate every name and default, and it still would not give the owner a container to nest into its workspace. Registering in the container makes it the single source of truth. The one thing that must hold is that the container hands out pointers that stay valid, so that a setBoolParameter call by name shows up through the kept pointer. The test should check exactly that.

The test should pin the container name, the parameter count of 34 and one comment text, to catch a misnamed or missing registration. It should also check that a change by name is visible through the pointer. For the round trip, I set a double, a non-ASCII string and the border colour, write the container with XMLWriteModul into a temp directory, and read it into a second PlotModel with updateFromXML. All of those should come back, and SampleDist should keep its default of 5. The border colour is the interesting case, since it is stored as a byte triplet and goes through SetBorderColor and GetBorderColor.